The client side of the local socket's connect, `open_client`, is one long function. It waits for a listener, does the hello exchange, and attaches to the private channel. The same four-line "close, restore the error code, return false" block appears at every exit, and reading the retry loop means holding all of it in mind at once. I want it split into named steps that each do one job and fail the same way. Behaviour and error codes must stay exactly as they are, so the connect logic is easier to review and change.

Today `open_client` does everything inline. It works out the total budget as attempts times timeout in milliseconds, resolves `name`, and sets `st` to `ss_shutdown`. It then loops: open the rendezvous channel, check the listener pid, watch it, and wait up to a second (never past the remaining budget) for a signal on `RTT`. A listener whose writer is marked closed, or whose owner has died, is skipped: the mapping and events are dropped and the loop sleeps and looks again. After the loop it reads the hello, sends `client_hello`, waits for `channel_ready`, opens the private channel, reports attached or failed, and swaps the mapping. There are six separate failure exits. Four of them capture the error first, then call `close()`, then write `errcode` back, because `close()` may disturb it.

The capture, close and restore sequence is what I pull out first, as `fail_open(int error)`. Since it takes the error by value, callers can pass `errcode` or `errno` directly and the value is fixed before `close()` runs. That keeps the existing ordering guarantee without each site repeating it.

The rest splits along the phases the code already has. `await_listener(total_ms)` owns the deadline and the sleep between looks. It fails with `timeout_expired` once the budget is spent. `knock(left_ms)` is one look at the name and returns a three-way result: let in, not yet, or failed. A bool cannot carry "try again" apart from "give up", so that result needs the enum. On ENOENT `knock` reports not yet. Any other open error goes into `errcode` as failed, and `await_listener` then passes it to `fail_open`. The stale-listener handling stays inside `knock`: skip a dead owner, and unmap and close the events before returning not yet. The comment about a shut listener being replaced moves next to the closed-flag check it explains. `request_channel` does the hello and ready exchange and hands back the private name and counter through out-parameters. `attach_channel` opens that channel, unlinks its names, tells the listener, and leaves the rendezvous channel. `open_client` keeps the setup of `name` and `st` and then chains the three calls.

Some details need care. The remaining time passed to `knock` is clamped at zero, as the old `left` was, and `knock` still caps its wait at 1000 ms. In `request_channel`, the choice between `errcode` and `broken_pipe` has to be evaluated before `close()`, and passing it as `fail_open`'s argument does that. `attach_channel` must still save `errno` right after `open_channel`, before the unlink and the signalling can change it. It also still has to null `mapping` before failing, so `close()` does not unmap the rendezvous mapping a second time. The counter that used to come from `ready.counter` now comes in as a parameter.

The new members go into the class's private section with short comments. They should include a note that every failing step releases what it holds and leaves its code in `errcode`. No caller outside the class should need to change, though callers of `open_client` are worth a quick check.

Tests should pin down behaviour that must not move. A client with no listener fails with `timeout_expired` after roughly the budget. A listener that is shut and then replaced under the same name is still found. A malformed hello or ready message gives `broken_pipe`. A non-ENOENT open error surfaces its own errno. In every failure case the socket ends up fully closed. A normal connect should still exchange data over the private channel.